Split messages (one original sent as several numbered pieces, the message/partial kind) are not handled end to end when receiving from a real server. The pieces can arrive in any order and can be spread over several runs. Two different sets can share one subject, and their pieces can interleave. Each original should be filed exactly once, whole, with its body and attachment intact, and counted as one new mail. A second run must not file it again or leave staged pieces behind. We also need an end-to-end test against the Dovecot test server that proves this.

Today the receive loop in ReceiveMail fetches each message, files it through the filing step, and counts what it files in result.new_count. After the loop it clears the progress bar. It has no later step for pieces of a split message. The pieces get kept in a staging directory under the current folder, which StagingDir gives for a folder path. So a set whose last piece comes in this run, or one left half-staged by an earlier run, is never joined unless something looks at staging once the fetching is done. Also, the received-id list is only saved when new_count is above zero. In a run that only stages pieces, new_count stays zero, so the ids of those pieces are not recorded. The next run would then fetch and stage them again.

My plan is to add one step after the loop, still inside the try. If the staging directory exists, I call FileCompleteSets(filing) and add the number of joined messages to new_count. I check for the directory first so that the usual run, with no split mail, does no extra work. Joining after the loop handles any arrival order in one place. Joining inside the loop each time a piece arrives would have to handle the case where the completing piece shows up before its siblings. It also would not pick up sets completed by pieces staged in an earlier run. The save condition becomes new_count > 0 or filing.staged_pieces > 0, so staged-but-unfiled pieces count as received. Because the step sits inside the existing try, any failure in it goes through RecordFailure like any other failure in the run.

There are several edge cases to cover. A set of one piece must be filed on its own. A large set of twelve needs the numbering handled correctly. Two sets with the same subject ("same") must be told apart by their set id and not by subject, or their interleaved pieces would mix. The joined body must keep the blank line between paragraphs across a piece boundary. The attachment must decode back to the exact original bytes. After a complete set is filed, its staging subdirectory must be removed. Then a second run finds nothing to join and nothing left in staging.

The server test builds five originals with a 5000-byte base64 attachment. It splits them 3, 1, 12, 2 and 2 ways using the split helper in the test tree. The mailbox holds the first set's pieces in the order 2, 3, 1, then the single piece, the twelve pieces, and finally the two same-subject sets interleaved. The test pins down these things:
- new_count is 5 and the status text says 新着メールは5件です。
- The index holds exactly the five original Message-IDs.
- The "three" message's body holds "first paragraph\r\n\r\nsecond paragraph".
- Its data.bin attachment matches the decoded base64.

A second run on the same store has to give new_count 0 and still five index rows, and the staging directory must have no subdirectories left. That run is what shows the received-id save and the cleanup both work.

The test file needs new includes: algorithm for sorting the ids, directories for listing subdirectories, reassembly for StagingDir, file_key for MakeFileKey, and split_message for the split helper. Separately, the write-failure tests in the command and CLI layers are being reworked around a message that cannot be written, so I should keep that behaviour in mind while touching the receive loop.